Case-insensitive text comparison and splitting a statement into blank-separated words are each written out several times: in the SQLite backend, the T-SQL translator, the ODBC backend and the ODBC settings parser. The copies differ slightly. One compares with tolower and another with toupper. One splits only on space, tab, newline and carriage return, while the others use isspace. I want one shared definition of each, so that transaction and savepoint statements are recognised the same way everywhere.

In this file, RunSavepoint uses a local Words that treats only ' ', '\t', '\n' and '\r' as separators, and a local EqualsNoCase built on toupper. The translator has its own EqualsNoCase and a Words that collects characters into a growing string. Its comment says "outside quotes", but the code does not handle quotes at all. The ODBC backend splits inline inside IsTransactionWords, and the settings parser compares with tolower. For ASCII letters, toupper and tolower give the same equality, so merging them changes nothing. The one real behaviour change is here: once this file uses the shared splitter, which is isspace-based, a vertical tab or form feed also separates words in RunSavepoint. I think that is what we want, since the other callers already behave that way. The shared splitter returns owned strings, so IsTransactionWords moves from string_views to strings. That is harmless because the result does not outlive the call.

I'll make EqualsNoCase and a splitter public in the tsql header, since the translator already owns this logic and the other modules depend on it. Every former caller needs the header included. The settings file gets that include, but this file and the ODBC backend still need a check. Tests should cover leading, trailing and repeated blanks, an empty string, a form feed between words, and comparisons that differ only in case or in length.